Watermarking a gray or palette picture goes wrong today, because a coloured mark cannot be put faithfully into an image that has no colour channels. A gray or palette picture should take the watermark in full colour, like a 24-bit RGB picture does.

DrawWatermark clips the mark's box against the image, returns early if nothing overlaps, and then composes the part through the pipeline's scratch view. It never checks the destination's pixel format. With an 8-bit gray picture, a red mark is either squeezed into gray or written through a path that expects RGB pixels. The simplest fix is to widen the image to ie24RGB right after the early-return check and before the scratch work begins. Converting only the touched region is not an option, since a picture has one pixel format. Placing the check after the early return keeps a mark that falls entirely outside the picture from changing its format. How palette pictures convert through SetPixelFormat probably still needs a look.

The test allocates a 20×20 ie8g bitmap filled with 0, with position and offsets at zero, and watermarks it. It should assert that the format becomes ie24RGB, that a red pixel of the mark (4,4) shows red, and that a pixel in the mark's keyed background (1,1) stays black. It has to run before the background, round and shadow options are switched on, so those do not affect it.